When a SELECT's ORDER BY names a result column by its alias (for example `SELECT a AS z … ORDER BY z`), the analyser reads `z` as a table column. Cursors that build their own statements from the ORDER BY (keyed static, keyset-driven, mixed, dynamic) then order wrongly or fail, most visibly when the alias is also the name of a table column. Such a name should order exactly as that item's position would, with case handled as the server folds names. Separately, the analysis should record whether the statement's own top-level select is DISTINCT.

Today `SCR_OrderByGet` hands every column-reference item's text to `SCR_NameSplit`. A bare alias is therefore filed as an unqualified table column. `SCR_OrderByResolvePositions` collects the `SCR_K_INTEGER` nodes under the ORDER BY, checks each starts with a digit, finds the array entry whose `position` equals that number, and writes that entry's text over the number. That only covers numeric positions. An alias item has no number, so nothing connects it to its select item. In `SELECT b AS a, a AS b … ORDER BY a` the generated statements sort by the table's `a`, which is the wrong column.

My fix is to decide, while reading the items, whether a bare name is the alias of one of the statement's own select items. If it is, I record that item's 1-based position and set `SCR_F_ORDERPOS`, just as a numeric position does. A helper finds the select list and collects its select items with `SCR_CollectKindStop`, stopping at `SCR_K_SUBQUERY` so a subquery's aliases never count. It then compares each `SCR_K_ALIAS` child against the name. A name containing a dot is never an alias. The comparison follows server folding: if either side is quoted, it is exact; otherwise it is case-insensitive through `AsciiCaseCompare`. So `Y` matches `y`, but `"z"` does not match `"Z"`. `SCR_FindIn(a->root, SCR_K_SELECTLIST)` probably returns the outer list first, and the subquery test case should confirm that. The position is stored in a `uint8_t`, so anything above 255 must be an error and not silently truncated.

Resolution then has to handle names as well as numbers. Matching integers by value cannot work, because an alias item has no integer, and two items could carry the same position. Instead I walk the `SCR_K_SORTITEM` nodes under the order slot in the same order `SCR_OrderByGet` read them, pairing node i with array entry i. I treat a count mismatch as `kErrGeneral`. For each entry with a nonzero position, the leaf to overwrite is the `SCR_K_INTEGER` node if there is one. Otherwise it is the `SCR_K_COLNAME` under the item's `SCR_K_COLREF`. If the leaf is missing or has children, that is an error. Entries with position 0 are left alone. After the text is written, `Regen` rebuilds the statement as before.

For DISTINCT, the first child of the query head carrying the text "DISTINCT" sets `SCR_F_DISTINCT`, and its absence clears it, alongside the existing multitable, aggregate and outer-join flags. `SELECT ALL` and a DISTINCT that appears only inside a subquery leave it clear. The header needs the new flag and comments explaining that an alias reads as a position and that resolution writes over positions and aliases alike.

Edge cases: an item whose alias is also a table column should resolve to the aliased item. Qualified names such as `t.z` remain table columns. A mix of an alias and a number in one ORDER BY should get each position independently. DESC must survive the rewrite, and it should, because only the leaf's text changes.

Tests should pin down, per item, the position read (0 for table columns, which must still have a column name). They should check that `SCR_F_ORDERPOS` is set exactly when some position exists, and that resolution writes the chosen text in place of both numbers and aliases. Shape cases should cover the DISTINCT flag for DISTINCT, ALL and subquery-only DISTINCT. End to end, each cursor type should return rows in the same order as a forward-only fetch for alias orderings, without warnings and without the cursor type being downgraded.